When the vault unlocks, it clears away the temporary files that interrupted writes left next to the database, and today it deletes them all without looking inside. A half-finished database save, or a copy of an online database, may hold entries that exist nowhere else, and a stranger's file that happens to carry a matching name is deleted too. I want unlock to delete only temporary files that are empty or certainly the program's own. An interrupted database save should be merged into the vault and saved before it goes. Anything else should be kept aside under a name that says why.

Today remove_leftovers opens the folder and takes lan::log_file_lock. It gathers the temporary-file names from interrupted_write_names, adds the downloaded marker and the second name a key change gives the replaced database, and removes the regular files among them. It never reads the temporary files first. keep_aside, for its part, uses kKeptSuffix only for in_the_way and named_like_ours and gives kUnreadableSuffix to every other reason.

The trouble is that a temporary file is only a name. A database save cut short may already hold every byte of a newer edit. An online database's copy may be the only copy there is. A file that the user or another tool put there is not ours to delete. Deleting them all at unlock can lose data for good. So each temporary file has to be judged before anything happens to it.

I sort the names first. The part of the name after the database file's name, taken from tamrel_storage::temporary_file_target, tells me what was being written: the database, the database sealed for a key change, the downloaded marker, an online copy, the log, or some other state file, with a companion's suffix stripped. Each kind has its own test of ownership. A state file counts as ours if it opens with the vault key, or if its salt is one that a key change under way recorded for its new key. The log counts as ours if it is a whole log under the log key, or a whole log under any key while such a change is under way. The marker counts as ours if it is a whole marker of any digest, which needs a new is_downloaded_marker. The sealed database counts as ours only under a recorded new salt. Since I already hold the log file lock, the log check needs a variant that does not take it again, is_whole_log_file_held, and it also takes an optional key. recorded_new_salts is read lazily and at most once, because most unlocks never need it. Empty files always go. The database and online copies never count as certainly ours. I could instead keep every doubtful file aside, but that would bury the user in kept files that hold nothing new, while merging is the only thing that actually rescues a save.

Database saves that are not certainly ours are taken in after the folder is closed and the log lock is released, because merging may log an event. Each one is read through a new read_file_into, which is read_into with a path given, into a copy of the union built so far. That way a save that would overflow fits_database_file is kept aside as too large, and the saves already merged stay as they were. I record file_identity before reading and compare it after. A file that changed or vanished in between is skipped and looked at again at the next unlock, and at removal time only a file with the same identity is deleted. clock_wrong keeps the file aside as not merged. Unreadable, undecryptable, other-salt and rewrite-failed results keep it aside as unopened. The union is written only when its log differs from memory or the file is not the last save. If that write fails, every save stays where it is.

The new SetAsideFile::Why values are unfinished_write, unfinished_write_unopened, unfinished_save_not_merged and unfinished_save_too_large. Under the old suffix rule they would have been called unreadable, so I invert the rule: only does_not_open and cannot_be_used get kUnreadableSuffix, and everything else gets kKeptSuffix. The header comments need updating to match.

Tests should pin down the following. An empty temporary file is removed. A database save holding an extra entry is merged into memory, written to the database file, and only then removed. A failed write-back leaves the save in place. A save that would overflow the file is kept aside as too large. A state file under another passphrase is kept as unopened. Foreign bytes in an online copy's temporary file are kept. A whole log under the log key, and a whole marker, are removed. A file swapped out during the read is not deleted.